Several places in the plug-in control and TAPCOM code do things whose reasons only show up when you read them closely. Examples are the table lookup that can come back null, terminating with both a stop event and a kill flag, reading the build date from a zeroed buffer, passing the folder without its leading slash, the order of checks in HDD_TAP_Start, and the version answer in TAPCOM_GetChannel. A maintainer could easily "simplify" one of these and break it. Each of these spots should carry a short note saying why it works the way it does. Behaviour stays as it is.

The code behaves correctly, but the reasons behind it are not written down. TapTable just casts whatever FIS_vTAPTable returns. A reader cannot tell that a null result is expected on some firmware, or that this null makes every plug-in look not running. HDD_TAP_Terminate sends EVT_STOP and then also sets TAP_RUNSTATE_KILL. That looks redundant unless you know the stop event lets a cooperative plug-in end in order, while the kill bit makes the firmware end it after its current event anyway.

Some of the other spots have tighter details. In BuildDate, text is 65 bytes, zeroed, and ELFReadData is called with 64. The extra zeroed byte is what keeps a short date string reading as zeros rather than garbage. The expected layout, "Mmm dd yyyy", explains why the day is copied from offset 4. In ExecInFolder, ApplHdd_SelectFolder receives folder + 1 because the firmware wants a path relative to the root without its "/". In HDD_TAP_Start, StartSupported runs before CreateSegment, so a refused start leaves no marker segment behind. That ordering is deliberate and should not be reshuffled. In TAPCOM_GetChannel, a channel whose Version is below TAPCOM_VERSION gets TAPCOM_VERSION as its ReturnValue and a version-mismatch status, whoever it addressed. The reason is that an older requester would misread a newer record.

I will add a brief comment at each of these points rather than restructuring anything. Renaming or wrapping would change more than is needed and could disturb behaviour that is correct now. The comments should state the reason or the invariant, not restate the code. Other files are getting the same kind of explanatory notes, so the style should match: short prose in block comments just above the line they explain.

Nothing functional changes, so no new test is needed. The build output should stay identical. If I want a guard, existing tests that cover a null table, a short date section, and a version mismatch in TAPCOM would already pin these behaviours. I should probably check whether such tests exist before relying on the comments alone.